Some XMLTV guides list the same channel id more than once, sometimes with a different display name each time. The import should treat that as one channel: count it once in the import totals and let viewers find it by any of the names it was given.

The importer makes a channel's row the first time its id is named, caching it in rows_, and stores names with INSERT OR IGNORE. A repeated channel element should therefore reuse the row and only add names. What I need to check is the tally. If the count is taken per channel element, a doubled channel is reported twice. Taking it from rows_.size() counts distinct ids instead. Programmes have a similar problem. INSERT OR REPLACE hides repeats but probably lets the programme count include them. So I insert plainly, catch SqliteError, and on Constraint() update the existing row so the later copy stands. A new Constraint() accessor is needed for that. I count only fresh inserts, and I rethrow any other error so a full disk is still reported.

The test should mix a programme in between the repeats and repeat the first name as well. It should then pin down that exactly one channel is counted. It should also check that a lookup by the normalized key "cctv1" and one by the second name "中央一台" both find the same now/next.